The test scripts define a named constant holding nothing but a single release step, apparently only to build the three-word sequence. A name that is probably used once adds indirection without meaning. Drop it and write that step where the sequence is built, with no change in behaviour.

Right now `Release` is a file-level vector holding a single `{Step::Release}` step. `ThreeWords` joins it with `Claimed` and the three `Writes` sequences. `Claimed` and `Refused` earn their names, since they are distinct scripts and probably get reused. `Release` is only the bare step, and the one place I know it is used is `ThreeWords`. I'm tidying other tests the same way, dropping one-use fixtures and case structs, so this fits. I'd rather not also rename it, because inlining gives readers one less thing to look up.

`Join<Step>` takes an initializer list of step vectors, so a braced `{{Step::Release}}` entry should convert to a vector just as the named constant did. Before deleting `Release`, I still need to search the file for any other use, because removing the name would break it. Nothing observable changes. The existing tests that use `ThreeWords` should pass as they are: claim, three writes, then release, in that order.